When a media kind such as music or photos is not chosen to move, the old-phone backup step still copies all its files to the computer just so that its line at the end can show a count. On a small disk, those unwanted files take the space the chosen kinds need. A kind that is not moved should be counted from the phone's listing without its files being written anywhere.

Today the backup job loops over the media kinds and calls `backupOldDeviceWithStatus` on every migrator, whether the kind is ticked or not. A stopped kind is read in full so its line at the end can count it. That read fetches each file it does not leave out into a fresh backup folder. When the read fails, the catch only skips the question to the person if `kind.stopped` is set. My plan is to branch on `kind.ticked`. Ticked kinds fetch as before. Unticked kinds call a listing-only read that records name, size, playlists, title and duration but writes nothing. It also removes any backup folder left over rather than making a fresh one.

The catch should key on `!kind.ticked` as well. A kind that was never going to move should only log and go on, even when it was unticked by the person and not stopped by a library folder. The migrator needs to remember that it only counted. Then `numItemsToCopy`, `itemsThatFitInBytes` and `sizeOfItemsToCopy` report nothing to copy, and its items, which have no path, never reach the copy step. Tests should check two things for an unticked kind: the backup folder stays empty and its count still appears. They should also check that a listing failure for it is logged and skipped, not raised.